Every measure-editing method on TimelineModel, spread across several source files, checks its measure index the same way: it calls a shared helper and passes it the current measure count fetched from `blocks.get().size()`. This repetition is noisy, and each call site could pass the wrong count by mistake. I want the index check to be something the model answers about itself from its own measure list, with callers passing only the index. The accept and reject behaviour must not change: negative indices and indices at or past the end are still refused, and valid ones still pass.

Right now the `measureedit` namespace has an inline `isMeasureIndex(index, count)`. It returns true when `index >= 0` and the index, cast to `std::size_t`, is less than `count`. Each TimelineModel source file that edits measures pulls it in with a using-declaration. Every guard then reads `isMeasureIndex(x, blocks.get().size())`. That covers setMeasureLengthDivisor, splitMeasure, toggleMeasureTrackMute, duplicateMeasure, copyMeasure, pasteMeasureOverwriting, setMeasureChord, removeBlock, setTrackChord, clearTrackInMeasure, restoreTrackFromRest, the fret and string methods, setMeasureBaseFret and auditionMeasureChord. The count argument is always the same expression. So the helper is really a question about the model's own state dressed up as a free function. Nothing stops a caller from passing some other size.

I plan to give TimelineModel a one-argument member check that reads `blocks` itself. Every guard then becomes `isMeasureIndex(i)`. I prefer this to keeping the free function and adding a wrapper, because two functions with the same name in reach would be confusing. Once the last caller is gone, I'll delete the free `measureedit::isMeasureIndex` and drop the using-declarations in each file. Otherwise the using-declaration would keep pulling the namespace function into scope next to the member. Removing the free function also means any other caller I've missed will fail to compile rather than quietly keep the old form. I still need to grep the whole project for remaining uses, including tests. The member's declaration goes in the TimelineModel header. It should be const so it can be called from any method.

The semantics must stay exact. The sign check has to come before the cast to `std::size_t`; a negative `std::int64_t` would otherwise wrap into a huge value. The bound stays strict less-than against the current size, and an empty list rejects everything. Timing matters in setMeasureChord and setTrackChord, which call `ensureMeasureExists` first and then check. The member reads the size at call time, so it sees any measures just added, just as the inline `blocks.get().size()` argument did. In pasteMeasureOverwriting the copied-measure check still short-circuits first, and in the fret methods the string-index bounds stay as they are.

A test should cover the boundaries through public methods: index -1, index equal to the measure count, the last valid index, 0 on an empty model, and 0 on a one-measure model. Out-of-range calls should leave `blocks` unchanged. One good probe is removeBlock at the count versus at count minus one. Another is duplicateMeasure on the last measure, which should grow the list by one. setMeasureChord with an index past the end should still work once ensureMeasureExists has extended the list, so I want a test confirming that order holds.